The comment on the double-double product sums states the rounding error as "a few times n 2^-106 of the largest product", which does not describe what is actually rounded. It also leans on a limit in AddProducts, where the constant bias only covers so many products per lane, and nothing enforces that limit. The comment should give the real error sources, and a block size too large for the bias should fail to build.

AddProducts adds a constant bias of 128.0 * scale[a] * scale[b] in every lane so that a block's products can be summed with their addition errors kept small. That only holds while each lane takes at most 32 products of one block. The number per lane is ExtendedBlockCases / Lanes, with Lanes set to 4. Today nothing links that quotient to the bias. If someone raises ExtendedBlockCases, the lane sums could quietly lose the error bound the file's comment promises. The comment is also loose: it folds everything into "a few times n 2^-106". In fact there are three parts: the cross terms (about 2^-105 of each product), the per-block lane addition errors (2^-89 of the largest product the block allows), and the running lane errors across blocks, which grow like (n / 128)^2 2^-106 of the running sum.

I'll rewrite the comment to name those three sources and keep its conclusion about 1e-26 at 100,000 cases. The 32-product limit goes in as a static_assert inside AddProducts, next to the bias it protects. A compile-time check costs nothing and fails loudly, which suits a value that is fixed at build time. A runtime check or a bias that scales with the block size would add work to the hot loop for a case that can never change while the program runs. If the block size ever needs to grow, the bias constant has to be revisited along with it. The regression tests change separately. They only pull the column naming into a shared helper, so the numeric checks probably stay the same and still guard the accuracy.